The board editor can't be used on a touch screen, and it has no way to zoom. A finger should work like the left button on the board and the palettes. Holding a finger on an element should open that element's menu. Two fingers should zoom the board, and so should Ctrl with the mouse wheel. People on tablets, and people who need larger parts, should be able to build circuits.

Right now BoardEditor installs itself as an event filter on the board and on the element and wire palettes, and it only understands mouse and key events. It handles press, move and release, ignores double-click, and uses Escape during a drag. The widgets don't accept touch events. Wheel events pass through untouched, so Ctrl+wheel can't zoom. Zooming is something the main window should own, since it knows the panel width and remembers the level. So I won't have the editor resize anything. It will emit signals: zoomRequested with a step of +1 or -1 for Ctrl+wheel, and pinched with a relative factor for two fingers. The main window can map those to its zoom percent, and it probably clamps to its own range.

For touch I'll add a single-shot timer for the long press, the widget the finger went down on, and where it went down. A finger that wanders farther than a small slop is a drag and cancels the hold. If a second finger arrives, whatever the first one started is dropped, and any drag is ended without effect. TouchCancel, or an event with no points, resets to Idle. After a long press on an element, the menu should open only when the finger lifts, so the lift doesn't also act as a click. A test should pin down three things: Ctrl+wheel emits one step per event and is consumed; a plain wheel still scrolls; and a pinch never leaves a half-finished drag behind.